The count of stored Lua handler functions is only available to the GUI test helpers. New binding tests, such as checks that observer handlers end with their observers, need it too. It should be one shared Lua test helper so any test program can use it.

Right now storedFunctionCount lives in the gui namespace. It reads the "toluafix_refid_function_mapping" table from the registry, walks it with lua_next to count the entries, and pops what it pushed. Only GUI tests can reach it. The services binding tests I'm adding need the same count to show that an observer's Lua function is freed however the observer ends: unregistered, the target's observers removed, the target destroyed, or the centre purged. Copying the body into another test file would leave two versions that could drift apart.

So I'll declare it in the shared luatest helper header next to global and drainPools, and move the body into that helper's source file. I'll also update the header comment. The gui header keeps working through a using-declaration, so existing GUI callers compile unchanged. If the registry field isn't a table, the count stays 0 and the stack comes back balanced.